The probe plug-in claims a call with first input 13 reports as a channel reports a failure, but it only prints to standard error, while channels report failures through a message box. Host tests need the probe to raise a real message box, and still have a stderr-only case.

Today Echo copies the three inputs to out, stores the incremented call count in out[3], and when in[0] is 13 prints "probe: call N reports" to stderr. A host test that wants to see how a failure report from a plug-in is handled therefore gets only stderr output, which is not the path a channel takes. I'll make input 13 call AfxMessageBox with "probe reports" and MB_ICONEXCLAMATION, pulling in msgbox.h. I'll move the stderr print to a new input 14, so tests that only want stderr output still have a trigger. Both checks test in[0] by exact equality, so the counting and echoing of every other call stay the same, and the header comment changes to match.

The file-map test double's own AfxMessageBox stub and TakeMessageBoxTexts are going away. Because the probe now links against AfxMessageBox, its definition has to come from wherever msgbox.h is backed in the test build, which still needs a look. Tests should pin down that input 13 produces exactly one message box with that text, that input 14 writes "probe: call N writes" to stderr and raises no box, and that out[3] still counts calls.